The window symbols (step states, test failure, tab icons) live in their own header, apart from the main symbol set. Callers have to know which header a symbol belongs to. Merge them into one symbol vocabulary so the windows and panel draw from a single place.

Today the live test step view includes Sonvel/WindowSymbols.hpp. When an automatic failure is present, it sets the failure icon from WindowSymbols::testFailed with the negative tone. WindowIcons already pulls in both headers: it maps window names through its table and first checks for the general tab, drawing Symbols::soundSettings for it. Because there are two namespaces for one idea, every icon caller has to know which header a name lives in. The window names probably move into Symbols, so this view only has to switch its include and refer to Symbols::testFailed. The icon, tone and visibility logic stay as they are.

Other things have to change too. SettingsWindow's tab icons, WindowIcons' table and header comment, and the SymbolIconsTest loops need updating. Those loops should iterate Symbols::panel instead of Symbols::all, because the window symbols have no theme name or panel drawing of their own. A test should still require a theme name and drawing for each panel symbol. The failure row rendering needs no new test.